The check mode and the quiet run do not agree. A check can say a file converts while the quiet run then fails on a three-character name, a `default.qcf` with two fields, a missing destination folder or a read-only destination. The check also never says what the run would write or update.

A quiet run that converts with warnings does not mention them. Relative paths appear in messages and the log as they were typed. A file passed as the only argument (dropped on the program, "Open with") is rejected.

Wanted:
- The check fails exactly where the run would fail, with the same reason.
- The check reports what the run would write and update.
- A quiet run's summary counts its warnings and points to the check.
- Paths are always shown in one form.
- A lone path is proposed by the first picker.

Today the check reads and maps the old file with the conversion's own reading code, then stops. Much of what can only go wrong while writing lies outside what it looks at. That covers a name the run refuses, a configuration file it cannot update, a destination folder that does not exist, and a destination it cannot replace. So `--check` can report "converts" and then `--quiet` exits with status 1. That is the worst kind of disagreement, because a user who checks first is the one who gets surprised.

The obvious path is to keep adding pre-checks beside the reader. But every new write-time failure would need a copy there, and the wording would drift from the run's own message. I would rather make the check the quiet run itself, with its writes kept in memory.

- It counts the lines of the new file it would produce.
- It works out how `default.qcf`'s first line would change.
- It fails at the same point with the same exception text.

The check report then says "It would write …: N lines." and "It would update …: its first line "menu.qnf" becomes "…"". The menu tree is drawn from the new file as written rather than from the node lines.

Warnings such as an item hanging under the first item, or items not reached from the top menu, should be worked out once from the item table and the menu map. Both the check and the quiet run can then use them. That lets the quiet summary read "1 item, 1 warning (shiftlet --check --source "…" lists them)". A text with a comma in it, like "File, Open", is a handy input that converts but warns. For that case the test can no longer compare the destination bytes against the sample's output. The destination comparison should therefore run only for cases that use the sample menu.

Paths are inconsistent too. The source and destination given on the command line appear as typed in messages, errors and the log's destination field, while defaults appear in their shown form. Everything should go through the same shown form, probably a resolved path, so expectations use `Shown(...)` throughout. The console picker's folder and proposal logic probably belongs in one shared helper for the same reason. The "quiet with named paths" case is really about relative paths, so its name should say that.

On the command line, a single bare path becomes valid and feeds the first picker's proposal. The proposed destination follows from that source, for example `old/club.qof` proposes `migrated.club.qnf`.

- Two bare paths remain a usage error.
- A bare path with `--quiet` is a usage error.
- `--check --destination x.qnf` becomes legitimate, because the check now needs a destination to reason about.
- The usage line becomes "usage: shiftlet [PATH]", and the bad-command-line test looks for that.

Tests should pin the agreement directly. For each write-time fault, run `--check` and then `--quiet` in a fresh folder, covering:

- a three-character name
- a two-field `default.qcf`
- a missing destination folder
- a read-only destination
- a fault in the old file

For each case, assert both exit with 1 and that the quiet error begins with "error: ". The check's output should contain a newline followed by the quiet run's exact error. The folder listing should be unchanged after the check, no ".tmp" should remain after the run, and `default.qcf` should keep its bytes.

The read-only case needs the permission really applied, so the run fails on replacing the file. The check must see that without touching it, which is the edge I trust least. Finally, a lone-path test should confirm the proposals, the converted bytes and the updated configuration line.